The clear-settings tool (runF12 in the xaspclr tests) has no test for an .xls whose file recommends opening it read-only, with no password. Such a book is not in use. It should be saved in place like any other book, with no message. It should also keep its read-only recommendation mark and its cell contents. Otherwise the tool could skip the book or quietly drop the author's recommendation.

The XaspclrJob tests cover stored settings being cleared and protected or other books being left alone. Nothing pins down a book whose FILESHARING record says recommended=1. The risk comes from telling "in use" apart from "read-only recommended". If the code treats the recommendation as a reason to stay out, the book is skipped. If it writes the book back without keeping that record, the mark is lost. The related user-book tests now say such a book opens for editing and is saved with its mark. I want the same guarantee from the xaspclr job end to end.

I'll write the book with test::writeXlwtBook, passing "read-only recommended": true and a single blank sheet holding 内容 at A1. I'll read the FILESHARING lines through test::biffLines, and before running I'll assert the file carries exactly one globals line, "recommended=1 password=0x0000". That makes sure the fixture really has the mark before anything is claimed about keeping it. After runF12 the test expects four things: no messages, file bytes that differ (so the book was really saved in place and not skipped), the same single FILESHARING line, and A1 read back through cellA1 still as 内容. The bytes check is the part that tells a save apart from the book being left untouched. I'm not adding a password case here.